The rule that a column trace needs a vertical pixel sum of 1 or more is enforced only inside the Andor window's form. Other code that builds trace settings can skip it. The same rule and the same message should apply wherever trace settings are built.

Today `TAndor::settingsFromControls` reads the frame, the mode and the other fields from the controls, then checks the settings itself. When the mode is `TraceMode::Column` and `halfWidth <= 0`, it throws `textio::AppError` with "La suma de pixeles vertical debe ser 1 o mayor." Line mode is never checked. Because the rule lives in GUI code, any non-GUI path that fills `andor::TraceSettings` has to copy it or silently go without it.

I am moving the check into the andor library as a small function in a new TraceCheck header, and calling it from the form. I prefer this to duplicating the condition, because the wording and the Column-only scope stay in one place. Its behaviour must stay the same: zero and negative half-widths are refused in Column mode, and Line mode passes whatever the half-width is. With the throw gone from this file, the AppError include becomes unused and can go, though I should confirm nothing else here still needs it. Other callers that build TraceSettings, probably the command-line tool, still need a look to see whether they should call the check too.

A test should pin down four cases: Column mode with 0 and with -1 throws that exact message, Column mode with 1 passes, and Line mode with 0 passes.